When someone edits or deletes a mirrored config file directly on the host, the agent leaves it that way until the centre publishes a new release. Files that come in through a followed group are affected just like single files. Operators want the agent to notice, at an interval they can configure, that a local copy no longer matches what was last written, and to put the released content back from the agent's own snapshot. They also want these repairs counted. Without this, a stray local edit quietly stays in force and the host runs with configuration nobody released.

Today a group mirror only writes files during a pass: at start-up, or when a group change event arrives. SyncGroup writes each file through a WriteNoted helper that is local to this file. It takes the version as a separate argument, records applied, refused or failed in MirrorState, and returns the outcome. Nothing ever looks at disk again between passes, so a hand edit to a group file persists until the next release of that group.

The agent side is getting a repeating task, driven by a repair interval in the settings. On each round it calls Repair on the file mirrors and on the group mirrors. Single-file mirrors get their own Repair that reloads the per-file snapshot and rewrites when FindDrift reports a difference. For groups I need the same thing: a GroupMirrors::Repair that fans out to every followed mirror, and a GroupMirror::Repair. The drift detection and the rewrite live in a shared drift_repair header, so both mirrors judge drift and count repairs the same way. The noted write moves into a shared noted_write header too, so a repair and a normal pass record their outcome identically. The shared WriteNoted reads the version from the record instead of taking it as an argument. So SyncGroup now sets record.Version from the listed entry before writing, and the local copy of the helper goes away. The file mirror likewise starts carrying Version on its records.

For the group mirror I post the repair onto retries_, the queue its retries use, and take mu_ inside. That way a repair never interleaves with a pass or a retry of one. The posted task bails out when the mirror is stopped, and also when the first pass has not finished, because before that there is no trustworthy snapshot to restore from. RepairLocked first stats the group snapshot path and returns quietly if it does not exist. This probably keeps GetOldGroupSnapshot from treating a missing snapshot as something to log on every round. It then walks the snapshot and skips any name that model::IsContainedName rejects, so a snapshot entry cannot direct a write outside the target tree. For each drifted record it hands a copy to RepairDrift with default options. The group has no per-file snapshot, unlike the file mirror, which passes file_snapshot = true.

If a rewrite succeeds, I copy the rewritten record's FileMd5 back into the snapshot entry. Since RepairDrift may change the md5 on its copy, this keeps the stored md5 in line with what is now on disk. Only when at least one entry changed do I persist the group snapshot again through ModifyGroupSnapshot, so clean rounds cause no snapshot writes. A failed or refused rewrite leaves the snapshot entry alone. The shared write path then records that failure in MirrorState as usual.

Besides this file, MirrorState gains a repairs counter with NoteRepair, and a VersionOf lookup, presumably so a repair can report the version it restores. The agent closes its repair queue in Stop before taking mu_, because a round takes that lock. I still need to check how the shared RepairDrift handles a file that was deleted rather than edited, and that post commands see the restored version.

Tests should pin down several behaviours. A group file edited on disk after the first pass is restored to the released content on the next round, the repairs counter rises, and the group snapshot's md5 stays consistent. An unchanged group causes no write and no snapshot rewrite. A repair requested before the first pass, or after Stop, does nothing. A group with no snapshot on disk is skipped silently. Turning the interval off through a reload stops further rounds.